When the security level window opens inside the main window's area of windows, the focus can land on a security level option that is not the one set, because the area hands the focus to the window's first control whatever that control's Tab policy. The window should instead open with the focus on the option that is set, as it already does when shown on its own. Otherwise keyboard users start from the wrong choice.

Today the application-wide ButtonKeys filter answers every FocusIn by calling FollowFocus with the event's reason and does nothing else. An exclusive group is meant to admit Tab only at its checked option, through MakeGroupStop. When the window is a subwindow of a QMdiArea, the area probably gives the first child control the focus directly, with Qt::OtherFocusReason, so the Tab arrangement is bypassed. If that first control is an unchecked radio option, it keeps the focus. I mean to react to that reason. When an unchecked button takes the focus with OtherFocusReason, I look through its ExclusiveGroup for the checked member that is visible and enabled, and pass the focus to it. I do not set the focus inside the FocusIn handler. I defer it with a zero-delay QTimer::singleShot so that the area finishes giving the focus first. The deferred call holds QPointers and runs only if both buttons still exist and the original option still has the focus, so that a click or Tab in the meantime wins. Tab, Backtab and mouse reasons are left untouched, so deliberate moves onto an unchecked option still work. If no option is set, nothing moves.

The existing TabLandsOnTheSecurityLevelThatIsSet test should host frmSecurityLevel in a QMdiArea, process events, and expect the focus on optSecurityLevel(level) for each level.